The RMP map writer needs the general in-memory map layer type just to fill in a layer header. That type also carries a size and tile cells the writer never reads, which ties the RMP format to the old in-memory map model. The RMP format should define its own layer header fields, shared by writer and reader. The nine strings after the header should also have names a summary can print.

Today `RmpWriter::BeginLayer` takes a `MapLayer`, which carries a width, a height and a tile array. The writer ignores those and takes the size as separate arguments. It uses only the name, the factor and rate floats and two booleans, and it builds the flags word inline from `kLayerHidden` and `kLayerFactorsOn`. `Head` writes the linked file name into string index 1 by a bare literal, explained only by a comment. I want the format header to own a plain struct of header fields, `RmpLayerFields`, in `gridport`. Its defaults are a shown layer, factors off, factors of 1 and rates of 0, which should match what `MapLayer` gave so that default bytes stay the same. A `Flags()` method builds the flags word so the writer and the reader agree on it. Reusing `MapLayer` would keep the dependency I want to drop, and a reader that keeps the size beside these fields needs nothing more.

I'll also add `kStringNames` and `kLinkedFileString` so `Head` and any summary refer to the same index. Then `RmpOutput::Layer` and the writer tests switch to the new struct. The reader probably has its own flag decoding that still needs a look. Tests should pin that default fields produce the same bytes as an empty layer. They should also check that a hidden, factors-on layer sets exactly those two bits.